The source does not follow the project's formatting style. Single-line switch cases, one-line function bodies and lines past the column limit appear in several files, including the mode handling in _wfopen. A formatter run over these files therefore produces spurious churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In _wfopen the switch on mode[0] puts each case label, its access assignment and its break on one line. The chained ternary that picks glibcMode also has its first "?" aligned differently from the continuation lines below it. Neither matches what the formatter produces: it wants case bodies on their own lines and the ternary branches aligned in a column. The other files have the same kind of drift: one-line inRange and isSpace bodies, compressed storeSigned cases, over-long store lines, and an mdlx_wcsftime declaration split across two lines although it fits on one. So the fix is a formatting pass over all of them, not a hand edit of one spot.

I am changing only whitespace and line breaks here, with no reordering and no edits to expressions. The EINVAL default, the O_* flag combinations and the r/w/a to "r+"/"w+"/"a+" mapping stay exactly as they are. I'd rather re-run the formatter than adjust lines by hand, so the result stays reproducible. No new test is needed. The existing _wfopen mode tests and the time and scan tests should pass unchanged, and running the formatter in check mode should now report nothing for these files.